When a test's routing user agent switches from one session manager to another, a worker may still be delivering a stack event to the old one. Tearing down the old manager right after the switch can then race with that delivery. Switching managers should guarantee that the old one is no longer in use once the switch returns.

Today ProcessStackEvent copies manager_ under mutex_, releases the lock, and only then calls OnStackEvent on the copy. SetManager takes the same lock to store the new pointer. That only protects the pointer itself. A worker can read the old manager, lose the lock, and still be inside OnStackEvent while SetManager returns and the caller destroys that manager. To fix this, I hold the lock for the whole dispatch. Then SetManager blocks until any in-flight delivery to the old manager finishes, so the old one can go as soon as it returns. I'll note that in a comment on SetManager.

Holding the lock also serialises event delivery across workers, which is probably fine for a test agent. The risk is a manager whose OnStackEvent calls SetManager or re-enters ProcessStackEvent on the same thread. With a plain std::mutex that would deadlock, so I still need to check no callback does this. A test should swap managers while events are in flight and destroy the old one right away, without use-after-free.